The error tests split one behaviour into two cases. One checks that default mode reports on stderr and exits with the error code. The other checks that a halt never exits as success. These should be one test named for the real guarantee: an error halts with its own code and never with 0. That keeps the suite lean.

Right now DefaultModeReportsOnStderrAndExitsWithTheCode uses EXPECT_EXIT on DederError(2, "[USE]"). It expects exit code 2 and the "Program halted." message on stderr. A separate HaltNeverExitsAsSuccess checks three things. HaltExitCode(212) stays 212. HaltExitCode(1280) becomes 255, because 1280 mod 256 would be 0. DederError(1280, "[Net]") exits with 255 and prints "Network Error". Both tests cover the same path: the default-mode halt and the code it exits with. I'll fold them into one test, DefaultModeHaltsWithTheCodeNeverAsSuccess, with a short comment stating the rule.

Merging keeps every assertion exactly as it is. The ordinary code 2 still exits with 2. The wrap-to-zero edge case, 1280, is still pinned to 255 both through HaltExitCode and through a real death test. The other test files are being consolidated the same way. The combined test has to keep the stderr regex, the ordinary code, and the multiple-of-256 case, so that no success exit can slip through.